Opening a model takes far more memory than its file size. Each member profile of a model bundle is loaded as the full designed record, with n-gram lists, interned texts and per-language rank lookup tables. After that, an index is built from it as well. Sessions only need the header, codes, meta pairs, each language's n-gram count and the index, so the rest is dead weight held for the model's lifetime. Opening a model should hold far less memory. Scores, ranks and explanations must stay exactly as they are, and the public profile loading API must keep behaving as before.

Today `load` parses the header, then `read_body` reads the meta pairs and every language through `read_lang`. `read_lang` always ends with `tavik_profile_build_lookup`, so every loaded profile gets a hash of keys and ranks per language on top of its n-gram items and the texts held in the `Loaded` box. The model reader calls the public `tavik_profile_load` for each member, so every member pays for that lookup table. A model then builds its own index from those lists, which repeats the same rank information a second time.

The lookup table is pure waste for a model member, since the index already answers rank queries. So I want the loader to be able to skip it. I'll thread a `lookups` flag through `load`, `read_body` and `read_lang`. `read_lang` returns `TAVIK_OK` instead of building the lookup when the flag is false. `tavik_profile_load` and `tavik_profile_find_fault` pass true, so their behaviour is unchanged. An internal entry point in namespace tavik, `profile_load_unindexed`, passes false. I could instead add a public flag or a new C entry point, but this is an engine-internal concern. I prefer to declare it in `profile_internal.h` and keep the C API untouched.

Skipping the lookup is not enough, because the n-gram items and texts are still needed long enough to build the index. After that they can go. So I also need `profile_drop_ngrams`, which frees each language's `lookup_keys`, `lookup_ranks` and `ngrams.items`, plus the `Loaded` texts buffer. It nulls the pointers and zeroes `lookup_size`, `lookup_used`, `ngrams.capacity` and the box's `used` and `cap`. It deliberately leaves `ngrams.count` alone, because the distance's size penalty and the max-of-counts divisor need it. The lookup frees are harmless on unindexed profiles as long as those fields start null. That probably holds because the loader zero-initialises them, but I should check that. Zeroing the box means a later `tavik_profile_free` on the dropped profile frees only nulls rather than freeing twice. I also need to confirm that `tavik_profile_free` tolerates null items and texts. It probably does, since failure paths already free partial profiles.

The model side reads each member with the unindexed loader and immediately indexes and drops it, so only one member's lists are alive at a time. Anything that used to call `tavik_lang_lookup_rank` or `calc_distance` on a member must route through the index when the language is lean. The helpers in the new lean-model file do that. The explanation and the long-query scoring paths still need a look to confirm they use those helpers. The index-based distance has to repeat `calc_distance` term for term so the floating-point rounding does not drift.

There are a few edge cases. A language with zero n-grams should give a null items pointer, which `mem_free` should accept. If loading fails partway, `tavik_profile_free` still cleans up, as before. If index building fails, the profile keeps its lists, so routing_free must still release them. The fault-finding path must keep loading with lookups, so that fault offsets and error codes match what users got before.

For tests, scoring and explanations on a model opened lean should match, bit for bit, those from a model whose members are loaded with `tavik_profile_load`. A dropped profile should free without leaks under the sanitizer. The allocation fault-injection test for model opening sees fewer allocation sites now that the lookup tables are no longer built per member. Its lower bound needs lowering to match, while it still checks that every failure is reported cleanly.